The start-up benchmark compares the plain window, fwflasher and panelsetup only by the time until each window is mapped and by resident memory. The time swings with whatever else the machine is doing, especially on a virtual machine, so small gains or losses in start-up work are hard to see. I want the comparison to also report, per program, how much processor time the window thread used and how many pages it touched first until its window appeared, as medians with ratios to the plain window. The start-up split should also match how the configurator now makes its help window.

Today compareProcesses launches each program in interleaved rounds, and startOnce records the milliseconds until the MapWatch sees the window mapped. After 300 ms it reads VmRSS and then stops the process. Both numbers are wall-clock or load dependent. The time is the main thing the targets (1.2 and 1.5 times the plain window) are checked against, yet it moves with the scheduler, the X server and the host. I want two measures that depend much less on other work: the window thread's own processor time, and its minor page faults. On a virtual machine each first touch of a page costs several microseconds, so faults explain a good part of start-up cost.

The window thread is the process's main thread, so its task directory is /proc/pid/task/pid. The first field of schedstat is the time spent on the processor in nanoseconds, which I divide by 1e6 for milliseconds. For the faults I read that task's stat line. The command name sits in parentheses and may contain spaces, so I cut the line after the last ')' and count fields from there. The state is field 3, the first token after the cut, so minflt, field 10, is the eighth token: I skip seven and read the next one. If either file cannot be read, the values stay at zero rather than failing the run. That matters because the process could in principle be gone already.

Timing matters here. I read the cost right after the map is seen, while the process keeps running. So I hold it with SIGSTOP while reading both files and let it go with SIGCONT afterwards. Otherwise the two numbers come from slightly different moments, and the thread keeps adding work during the read. This measures the cost up to the moment the map notification arrives, which is close enough to "until mapped" for comparing the programs. The 300 ms sleep and the memory reading follow as before.

Program gains two more vectors, processorMs and pageFaults. Page faults are stored as doubles so the same median helper works. The aggregate initialisers of the three programs each need two more empty braces. The warm-up round has to clear the new vectors along with times and residentMb, or the cold-cache round would skew the medians. The new table prints medians and ratios to the plain window, with a guard so that a zero median for the plain window prints 0 and does not divide by zero. A new include of sstream is needed for the field parsing.

splitStartup times the phases of the configurator's start-up in-process. The configurator's main program now builds the help view, and the backups view, with WindowView::Made::WhenNeeded, so their widgets wait until first shown. If the benchmark keeps making the help view at once, it overstates what the real start-up does. So both the measured construction and the fresh pair used for the tooltip timing get WhenNeeded. The phase is no longer "widgets of both windows" but the views of both, because the help window's widgets no longer exist at that point. Its label changes to match.

The benchmark has no test of its own, but a quick check should confirm the parsing: the processor time of the plain window comes out as a plausible few milliseconds or more, and the fault count is non-zero and of the same order as for the other programs. That shows the right field was read, not ppid or flags. The widget laziness itself is pinned by the WindowView and language tests elsewhere.